When graphs are written in batch mode, --size is accepted but ignored: the program only notes that the plotting library writes images at its own size. With no --size, raster images come out at whatever size the library picks. SVG is refused as unavailable. A graph that the library fails to write is caught only by checking that the file is non-empty, so the error message cannot say why writing failed. Wanted: --size honoured for raster graphs, a stated default of A4 landscape at 300 dpi (3508x2480), SVG output, white pages in every format, and write failures reported with the system's reason when the library gives one.

Today batch_page ignores its options. It picks a reversed colour table with setvlt("RRAI") for the screen and for PNG, BMP and TIFF, and it does this inside the page callback before pagfll(0) and pagera. After the graph is drawn, draw_batch_graphs decides success through graph_file_complete, which only checks that fs::file_size returns a size above zero without an error. That check cannot tell a truncated file from a good one, and it loses any errno. The library now exposes the result of the last write through getfst, which returns a status and fills in an error number. It also removes a file it could not finish, so I will use getfst instead of the size check. The message is built with system_failure when errnum is non-zero, and falls back to the plain text plus the path when it is zero.

The library keeps settings from one plot to the next, so each page must set all of them again before the plot starts, not half-way through. I am adding a before_start hook to GraphPage that calls pagbck("WHITE"), pagupr(1) and imgpix with the requested size, or with default_image_size when none is given. imgpix only affects the raster formats. A white background for every format replaces the per-format colour-table flip. The page callback is left with just pagera for the border. SpectrumGraph::draw probably needs to call before_start; I still need to check that.

Other pieces must change with this. The "--size todavia no se aplica" note in run goes. graph_format_available must report SVG as available. The help text must list .svg and the default size. Tests should pin down image dimensions with and without --size, white backgrounds, visible blue curve pixels, SVG files that validate and render, and a failure message when writing is blocked.